Saving the world stalls the game. Every save, autosaves included, writes the level file and then compresses, writes and syncs every unsaved column's region file on the main thread. With many columns staged, this shows up as a visible hitch. Autosaves should do that disk work in the background so play continues. Columns being written must still be loadable in the meantime, and edits made during the write must not be lost. A region that fails to write must keep its columns for a later attempt. An explicit save must not be overtaken by an older autosave.

Today `flush` runs entirely on the caller's thread. It stages the loaded dirty columns into `pendingColumns`, writes each region, and keeps a failed region's columns pending for the next flush. `saveWorld` builds the whole `LevelSave` inline and calls `writeLevel` before it. The stall comes from compression, file writes and syncs, not from taking the snapshots, so I want to keep snapshotting on the main thread and move only the writing. I'll split the work into three steps. The first takes the staged snapshots out, grouped by region, and clears their dirty marks. The second writes them without touching the world. The third applies the result back on the main thread. Running `flush` itself on a thread would share `World` across threads, which I want to avoid.

The snapshots go into a shared, const vector held in a new `backgroundFlush` member of `World`, next to a `std::future` of the result. Neither thread changes them. That lets loading a column check them through `columnBeingWritten` and reload data that is no longer in `pendingColumns` and not yet on disk. The level write becomes a `before` callback, so it runs on the worker ahead of the regions. Whether it succeeded is reported in the result. I'll declare the member last so it is destroyed first and the world waits for any write still in flight. When the result is applied, written columns join `knownColumns`. An unwritten snapshot goes back to pending only through `try_emplace`, so a newer snapshot staged in the meantime wins. A synchronous `flush`, and `saveWorld`, must finish any running job first. Otherwise an older autosave could land after a newer save.

Tests should cover several cases. A column unloaded during a background flush must load back with its staged contents. An edit made mid-flush must be dirty again afterwards. A failed region must return its columns to pending without replacing a newer snapshot. A `flush` issued while a job runs must leave the newer data on disk.